The audio device interface locks playback at 48000 frames per second, so the player cannot ask the sound card or a test device for any other rate. It also carries process-wide backend selection, with a system backend, a current backend and a way for tests to swap it. That ties every player to one global choice. We want the output rate to be chosen by whoever opens the device, and the backend to be something a player holds rather than a global. Tests also need to check the rate the device was opened with.

Today `AudioBackend::open` takes no arguments and its comment fixes the format at 48000 frames, signed 16-bit, stereo. `AudioDevice` is only forward-declared, and each backend defines its own struct of that name. The capture device, for example, defines `struct AudioDevice` with its ring and counters. That works for one backend per build, but two backends linked together, such as SDL and the test capture device, would each define the same struct name. The header also declares `SystemAudioBackend`, `CurrentAudioBackend` and `UseAudioBackend`, a global switch tests flip. That switch fits badly with the move away from globals elsewhere: `LoadSong` is taking a `Song&` and a `Source&`, and tests are moving to a default-player fixture.

I plan to give `open` a `uint32_t rate`. I will make `AudioDevice` an empty base that each backend derives its own record from, casting back inside its functions. The capture backend becomes `CaptureDevice : AudioDevice` with an `Own` helper, and records the rate so a test can read it back through a new `CaptureRate`. The failing backend just ignores the rate. I am dropping the three selection functions from this header. Callers of `CurrentAudioBackend` or `UseAudioBackend` probably need to take a backend from the player instead, and that still needs a look. The SDL and Windows backends must derive their own records and pass the rate through. A test should open at a rate other than 48000 and check that the capture device reports it.